The result viewer is awkward on site machines. On a 1280 × 1024 screen the window opens larger than the screen. Wide arrays can only be scrolled, and the string labels and row-end figures do not follow the scroll. Chart ticks land on odd values, and the string chart labels only some strings. A module list kept in another folder cannot be used at all. Files with Shift-JIS names, whether dropped or given on the command line, fail to open. The viewer should handle all of these, so it works on the machines people actually use.

The window now calls `resize(1400, 900)` unconditionally, so on a 1280 × 1024 screen it overhangs. I'll keep 1400 × 900 as the preferred size but bound it by the screen's `availableGeometry` scaled to 0.96, when `screen()` gives one. The test can then require only that the fresh window is no wider or taller than the primary screen's free area.

For the array picture, the picture widget now paints string labels and row-end figures at the visible edges. That only holds if it repaints whenever the horizontal scroll bar moves, so I'll connect `valueChanged` to the picture's `update`. A "fit to width" check box in the summary controls calls `SetFitToWidth` on the picture. A test can scroll to the middle and compare a strip at the left edge with the same strip at value 0. With the box checked, the picture should be no wider than the viewport and its scale below 1. Unchecked, the scale should be back at 1.

The charts are simpler. The string chart uses `max(1, parallel / 10)` as its tick interval, which gives uneven labels. I'll label every string up to 40, and beyond that every fifth, anchored at 5. I'll also call `applyNiceNumbers` on the y axis of the string chart and on all three axes of the curve chart so the tick values are round.

For a list that is not beside the result, I'll add a menu entry under the file menu. It opens a file dialog starting in the result's folder and reloads the shown result with the chosen list. It is enabled only while a document is open. The load path needs splitting for this. Today `Load` takes a QString and decides the list itself: the command-line list applies only while no document is open yet. I'll move the body into `LoadFiles(result_path, modules_path)`, which takes raw bytes. `Load` and a new `OpenFile` keep the "command-line list only for the first document" rule. `UseList` reopens `doc_->result_path` with the given list. It must copy that path first, because loading replaces the document that owns the string. It should return an error message if nothing is open.

Encoding is the other half. `QFile::encodeName` and `QUrl::toLocalFile` go through QString, which loses names that are not valid in the locale. `LocalPath` will defer to `PathBytes` from the shared file-names code. Drops will percent-decode the URL path's fully encoded form to get the exact bytes. If a file with those bytes exists, it is opened; otherwise the drop falls back to the old route. The entry point has to pass result and list paths as bytes too, which is why `OpenFile` takes a std::string. `RememberRecent` now gets a byte path, so it decodes it back to a QString.

The document may now carry `list_warnings`. They should be appended to the list note as extra bullets and turn the note orange even when the list matches. The first warning should also follow the "opened" status message. The header needs new members for the check box and action, plus accessors for the scroll area and check box, which the tests use. The test should also move the list into a subfolder and confirm that `Load` reports `NotFound`. After that, `UseList` on the moved file should succeed.